Floor pavings, keel objects and wave lines with curved edges come out wrong in the plan. Curved outlines and hole edges are drawn as broken lines, and a mirrored paving's curves should bend the other way. Wave lines ignore their stored arcs and are drawn straight. The laying grid also ignores the paving's pattern: staggered wood, stone and tile all show joints in straight columns, and stone and tile rows all use the first width instead of their width combination. Plans should show true arcs and the joints as the units are actually laid, with the start mark on a real unit corner.

Today `PavingRings` turns each stored contour into plain point rings. When an edge carries an angle, it replaces that edge with `ArcPoints` samples, and `DrawPaving` hands those polylines to `canvas.Area`. `DrawKeels` samples its arcs the same way. `DrawWaveLine` never reads `WaveLineParam::PathAngle`, so its curves are drawn as chords. The canvas accepts arcs alongside points, so I want to keep each ring as its points plus an arc per vertex and let the canvas draw the true curve. The ceiling drawer is moving to the same `ArcRing` shape, so the floor drawers should use it too rather than keeping their own sampling.

Clipping and the keel spacing lines still need plain polygons. For those I cut the arcs into chords with `ChordedRing`, and use that only for clipping, not for what is shown. One subtlety in the paving contour: a ring's last vertex repeats its first, and a hole boundary is marked by `Hole` equal to 1.0. So the vertex that ends a ring, or the last vertex overall, must start no arc, even if a stray angle is stored there. I read angles through a guard that treats non-finite or tiny values as straight. A mirrored object flips its geometry through `ObjectPoint`, but the arc sign stays as stored, so when `o.reflected` is set I negate the arcs. For the wave line, entry k of the angles belongs to path point k, and the path starts at index 1, so I read the angle at the same index as the point.

The grid is the bigger part. `DrawGrid` now uses one `across` step from `Width`, or `widths[0]`, and draws every joint across the whole outline. I will describe the pattern in a small struct. It holds the unit length plus gap, and a cycle of row widths: the width combination for stone and tile (pattern types 7 and 8), otherwise a single row. It also holds a stagger distance and a count of break rows, for staggered wood (type 1) and for stone and tile. If the combination sums to nothing or any width is not positive, I fall back to the single width. The stagger applies only when `StaggerCount` is between 2 and 1000 and the distance is finite. Each row is shifted back by the distance times its place in that cycle, which is how the start-point command expects it. `RowStart` and `RowShift` must handle negative row indices with floor division and a positive modulo, because rows below the origin exist.

Rows span whole cycles from the first to the last cycle that `GridSteps` finds, padded by one cycle on each side. I bound them by `MaxGridLines` on rows times cycles, and refuse indices beyond 1e9 so the conversion to long stays sane. Unstaggered joints still run across the whole paving in one go, which keeps the cost unchanged. Staggered joints have to be drawn row by row between each row's bottom and top, which can multiply pieces. So I cap rows times columns at a separate limit of 40000 joint pieces and skip those joints past it.

The start mark used to snap to a grid intersection computed from `across`. Now it should be the nearest unit corner: a row's start height where a joint piece covers it when unstaggered, or the bottom end of a row's joint piece when staggered. The distance is measured from the origin in both cases.

Tests should cover several cases. An arced paving edge and a hole edge should reach the canvas as arcs, with the sign flipped when mirrored. A ring's closing vertex should carry no arc. A wave line should draw with its stored angles. Stone rows should follow the width combination, and staggered joints should shift row by row and wrap after the break count. The start mark should land on a unit corner inside the paving.